When someone picks a program for a track while a song plays, the choice does not always stick. Ring buffers filled before the choice can still carry the song's own program change for that track. When they go out afterwards, the song's program silently replaces the one the user picked. Once chosen, a program should stay in force for its track, through a single-track pick or a whole mix, until a new song is loaded. Every buffer sent after the choice should carry the chosen program, and the programs the output reports as sent should match.

Today SetTrackProgramId only injects a single 0xC0 event for the track, and SetAllTracksProgramId sends one one-shot buffer built by FillOneShot. Neither leaves any trace in MidiOutput. The stream stops emitting a track's program changes only from the choice on, so any ring buffer already filled still holds the song's program change. When the clock step sends that buffer after the one-shot, the choice is undone. Sending the one-shot again, or flushing the ring, would not close this reliably. The fix has to happen at send time.

I will keep a table of chosen programs per slot, port * 16 + channel, which is the track number. Initialize sizes it to portCount * 16, filled with kNoProgram. The table sits under the output lock, which the class comment must now list. RecordChosenProgram_ takes the held guard as proof of the lock. It ignores slots outside the table and stores kNoProgram for a program above 127, because the one-shot leaves such a program out and the track should not claim one. SetAllTracksProgramId replaces all earlier choices. It clears the table and records the map under one guard. The mutex is recursive, so calling ForgetChosenPrograms inside that guard is fine. A song load must call ForgetChosenPrograms, since the new stream plays its own programs. Where the player does that still needs a look.

ApplyChosenPrograms takes the output lock and hands MidiBuffer::ReplaceProgramChanges a lookup from (port, channel) to the chosen program. That lookup only indexes the table, so the path stays allocation-free. For ordering, the choice is recorded under the output lock before its one-shot is sent. The per-clock step must call this with the output and buffer locks held, right through the send, so a buffer sent after the recording always carries the choice. MidiBuffer needs to remember where each program change sits. FilterProgramChange will take the index, and Reset must clear that list. ReplaceProgramChanges must rewrite both the records and the reported programs. On Win32 it must use the recorded channel, because ports above 0 play on channel 16.

A test should run a sequence of steps, each against a new buffer holding program changes for tracks 0x03, 0x01 and 0x13. The steps are: no choice, one track chosen, a track on port 1 chosen, then a program of 200 that clears the choice. After that, a whole mix that drops the earlier choices, and finally a forget that restores the song's programs. A Win32 test should check that only the matching records change.